Listing pages are not checked closely enough before they are read. A page whose items member is missing, null, an object or a text should count as "not a listing" and fail. The one exception is services that leave an empty items array out, as APIs generated from protocol buffers do. For those, a missing member should mean an empty page. An element that is not an object (a number, null, a nested array) should fail the whole listing with an error that names the listing and the offending element, so it never turns into a blank item. The rules should live in one shared place and be pinned by tests.

Today each listing reader pulls its items member out of a reply by itself. We already have RaiseNotAListing for a page that is not the promised listing, but nothing shared decides what counts as one. If a reader is lax, an element that is not an object (a number, null, an array) can be read as an object with no fields, and the listing gains an empty item without any error. Some services also leave out an empty repeated field entirely, so for them a missing member is a legitimate empty page, not a broken one.

I want two helpers next to RaiseNotAListing. ListingItems takes a page, a member name and a TListingAbsent choice. If the page is not an object, or the member holds anything but an array, it calls RaiseNotAListing. A missing member also raises, unless the caller passes laNoItems, in which case it returns nullptr. ListingObjects then checks every element before handing any of them back, and throws EConvertError "<What> holds an element that is no object: <element>". Checking the whole array first means no item is half-built before the listing fails.

One case needs care. The header comment says a null member counts as missing. The code only tests for nullptr from GetJSONMember, so whether a JSON null comes back as nullptr or as a null value that then fails the array cast still needs checking. For laNotAListing both paths raise, so the test takes the null case with laNotAListing only.

The test is table-driven. It covers two items, an empty array, a missing member under both absent modes, null, an object, a text, a page that is an array, and number, null and array elements. Each error case matches its message by substring, and each read case checks the ids in order. The existing listing readers should probably move onto these helpers, which means going through them to choose the right absent mode for each service.